Several ways a scale readout goes wrong are not yet handled or tested well enough. A series that ends early in memory, has a count larger than the memory holds, or gets another series' block in its answer must never be stored short. Such a series should be named to the farmer and left for the next readout, or read once more if the fault was passing.

Some readouts need a closer look:
- A series that starts before the newest stored one because the scale's clock was set back must still come in.
- Stray start bytes and a late version answer must not cost the readout.
- A number already stored with another start must not bring a word of success. The farmer should be able to keep both.
- A message box left open during a download must not let waits run out.

The fault table for the first readout of everyListedSeriesIsStored covers only four faults today: a list that comes again, a lone list start, out-of-order starts and a locked database. After that readout the test decides whether success may have been announced by checking whether fewer than four series are stored. That check stops holding once a scenario can end Stored with fewer rows, as the clock-set-back case does. There the first readout only ever sees series 1 and 2. So I key the check on the first outcome instead. For NotAllStored I compare the whole closing message, "3 von 4 gespeichert" plus the line naming 102 as not fully read.

The new rows each need a small knob on the simulated scale. A series can be cut after 30 of its 100 weighings by a zero word or by another series' start word. Both must end NotAllStored with 102 named in the log. A foreign block at position 4 is the second block of series 2, because series 1 takes blocks 1 and 2. It happens once, so the session should read the series again, log "Messreihe 102 wird noch einmal gelesen", and store all four. A count of 140 against 100 weighings in memory is the same as a short series, seen from the list side. The session side plans a resend count per block and a number of attempts per series. Those attempts are what make a once-wrong block right on the second read while a really short series stays pending.

The clock case reuses the shifting of series 3 that out-of-order starts already does, but moves it back 4 days instead of 12, so it lands before series 2 only. The second readout asks for the list by time since the newest stored series, so series 3 would never be listed. Only the gap in the numbers can bring it in. The session checks for number gaps once per readout after the list. I also expect the log to say "letzter Header gefunden keiner" on a fresh scale rather than printing a placeholder date. False start bytes before every second block must be thrown away with "Telegramm verworfen". The test must pin down that nothing is "noch einmal angefordert", because that is the real claim: the noise costs no answer. A version answer at 6 s lies inside the version's 10 s but past the 4.9 s countdown, so the countdown line shows in the log while all four series are still stored.

For repeatedStartWithAnotherStartIsReported the present behaviour ends Stored, with the conflicting series silently skipped and mentioned at the end. That is a word of success while a listed series is missing. I make it a data test with both answers. The first box, "Beide behalten", comes before the usual store question. If the farmer declines, the outcome is NotAllStored, ids stay 1, 2, 3, and no weighings exist under the new start. If the farmer keeps both, ids become 1, 2, 2, 3 with every weighing under the new start, success is told, and a second session returns NothingNew without asking again.

Finally, a box opened during the download must not race the block timer. In the new test the series-3 start-block error box stays open for 6.5 s, longer than a block may take. The session plans a tell() that holds the link and counts itself as asking. The test pins down that there is no resend, a single "Messreihe 103 nicht gespeichert" in the log, and exactly one interruption box, shown last. It also checks that the outcome is Interrupted and that 1 and 2 are stored.